The desktop window can only run with its built-in settings. The terminal tool's options (other recording formats, pauses, passes, practice files) cannot be set from it. Users want an options dialog in the window that accepts the same values and ranges as the terminal. The choices should be remembered between sessions, and stored values that no longer fit should be dropped quietly.

Today the number ranges are private to the options source file: the Range table, MaxPasses, MinTempo and MaxTempo all sit in an anonymous namespace. The terminal checks values against them, but nothing else can read them. A window that offers these options would have to repeat the bounds and the usage texts, and the copies would drift apart. So I am moving the range struct into the header as JobOptionRange, exposing the table through JobOptionRanges(), and making the tempo and pass limits public constants. For a spin box the window also needs each option's default. I take that from a default-constructed PauseSettings so it cannot go stale. min-pause and max-pause have no such default, so they get nullopt.

JobOptionsFromStore already skips pairs that fail to parse or clash with earlier ones. The window also needs to know which pairs were kept, so it can write back only those and keep the store clean. It is called elsewhere, so I am adding an optional out-parameter that defaults to null. Callers then stay as they are. A test should pin down a few things: a rejected pair, such as a bit rate that does not fit its format, stays out of taken; taken follows the list's order and not the store's; and a null pointer behaves exactly as before.